Reconnecting an already connected unit to a name that differs from the connected one only by a leading blank has no defined, tested result. It should count as a different name: the unit is closed and the name opened afresh, with errors reported as for any fresh open.

The Reconnection test already pins what happens when unit 3, connected to "a.txt", is connected again under the same name. With status "new" or "unknown" the call returns 10030 and find_unit(3) still returns the first connection. A leading blank is the open question. If the comparison with the connected name trimmed both sides, " a.txt" would quietly take that same path. I want a leading blank to count in the comparison, so the unit is disconnected and connected afresh. The name used to open the file is still trimmed, so the fresh open targets the existing a.txt, and with "new" that must fail with 10032. I need to check that the name comparison does not strip leading blanks before it compares.

The test should pin down three things. The call returns 10032. The unit is left unconnected, so find_unit(3) is nullptr rather than the old connection. A plain reconnect to "a.txt" then succeeds. That last step needs an ASSERT, so the later b.txt checks start from a connected unit as they did before.